On Windows the program cannot read an input file whose full name is 260 characters or longer. This happens, for example, with a file deep in a tree of long folder names that is given relative to the working folder. The output side has the same limit when it writes a new file there or replaces one. Such names should work the way any other name does: the input is read, the output is written or replaced, and a directory still gives the "Is a directory" message. Deep folder trees are common, and today the program just fails on them.

Today readInput turns the UTF-8 name into an fs::path with pathFromUtf8 and checks fs::is_directory on that path. On Windows it then opens the file with _wfopen. After the file is open, it asks fs::is_regular_file and fs::file_size for the expected size. Each of these goes to Windows with the name as given, relative or absolute, so a name at or past MAX_PATH that lacks the \\?\ prefix is refused. The directory test then quietly says no, and the open fails before the size lookup is reached. The fix is to pass Windows the full name in its extended form. The output code will build that name through windowsName, so I use the same function here. The directory check goes through windows::fileAttributes, and the open goes through windows::openFile. Those wrappers refuse long names that are not in extended form, which is what real Windows does. That lets the test's faulty build catch the failure under Wine, which does not enforce the limit.

I don't look the size up again by name. I take it from the open handle with _fstat64, or fstat elsewhere, and only count it when the file is a regular file. This has two benefits. It avoids a second lookup that would have to handle long names all over again. It also measures the exact file that was opened, not whatever has that name a moment later. A device, a pipe or a failed stat gives 0, as before, and standard input always gives 0. The POSIX branch keeps its fs::is_directory check and plain fopen. If windowsName fails, it probably returns an empty string, and then the open fails and the error is reported as usual.

The output side needs the same treatment. In NativeFile, resolve should use windowsName, and every CreateFileW or GetFileAttributesW call should go through the wrappers. The temporary file's name has to be built from the extended target by plain string work, because parent_path may not handle the prefix. The test should build folders well past 260 characters with non-ASCII names. It should read a list, write a new copy, and replace a file in place, all by relative names. It should check the contents, confirm the directory error, and check that no stray temporary files are left behind.